File pickers do not seem to remember the folder last used in this window's settings. The chosen folders should be kept in the settings that belong to the open window's program folder, and that should end once the window is gone, so a later window never writes into a stale folder.

When `openDataFolder` starts, it installs a write-failure handler on `Settings`. It then emplaces `settingsReport_`, whose guard clears that handler in its destructor. Nothing tells the file-choice dialogs where this window's settings live, so the folders they should remember probably have nowhere to go. The guard already marks how long this window owns its settings file. So I'll point the file-choice dialogs at `programFolder_` right after `settingsReport_.emplace()`, before the settings are read. In `~SettingsReportGuard` I'll reset them to an empty folder next to clearing the write-failure handler.

Tying both to the same guard is better than reading the location from inside the dialog code, or setting it once per process. A window that is torn down, or another window opened later in the same process (tests do this), must not leave the dialogs writing into the previous program folder. I still need to check what the file-choice code does with an empty folder. Probably it should just not remember anything.

A test should pin down two things. A folder chosen while the window is open ends up in that window's settings. After the window is destroyed, choosing a file writes nothing there.